When changing the password on a hidden carrier, the old password is checked by reading the header, but the carrier is then reopened from its path for the rekey. The file can change while the user types the new password. The carrier checked with the old password should be the one that gets rekeyed, and it should stay locked the whole time.

Today ChangePasswordFlow::run calls ReadHeaderOrReport and keeps only the header. It then asks for the new password and calls RekeyHiddenBlock with the engine path, the scrambled old password, the new key and header->secretSize. So the path and old password are passed to the engine a second time. Nothing ties the rekey to the carrier that was checked, and nothing holds that carrier while the user is at the prompt. CleanFlow and UnhideFlow have the same pattern, and they pass the header or its fields by hand too.

I'll have ReadHeaderOrReport return an open HiddenCarrier from HiddenCarrier::Open, and call carrier->rekey(*newKey, ...) so the engine reuses the header it already read. The other two flows switch to clean() and extract(), and UnhideFlow reads the secret name through header(). That also lets me drop the PathText and engine/Operations includes here. If the user cancels at the new-password prompt, the carrier just goes out of scope. I still need to check that this releases the lock. A test should show that a second open of the carrier is held off during the prompt, and that the rekey result stays the same.